The "用户权限管理", "数据备份" and "数据还原" menu entries do nothing today because no screen is wired to them. Users need to reach user/permission management and to back up and restore data from the main window. The screenshot run should cover these dialogs too.

RegisterScreens currently registers only the business child screens and the company info dialog, "公司基础信息设置", through registerDialog. Because nothing is registered under the user management, backup or restore captions, those menu items probably fall through with no action. The dialogs Tfrm_user_add and Tfrm_databack exist to serve them. I register them the same way as Tfrm_reprot: a factory lambda that takes the parent widget. Backup and restore share one form, so rather than writing two classes I pass a Tfrm_databack::Mode (Backup or Restore) to the constructor, and each caption gets its own lambda.

The captions have to match the menu text exactly, or the lookup misses. That still needs checking against the main form's menu. I also have to include the two admin headers.

The screenshot tool should get entries for both dialogs. For user management that means the browse state and, after ModifyClick, the edit state; DiscardClick then backs the edit out. The databack dialog needs one shot for each mode, closed with CancelClick so that no real backup or restore runs. These shots pin down that each mode builds and renders.